The mean-passes bench tool's restart-after=S option does not behave like the engine it is meant to model. It begins the first utterance again once S seconds of that utterance's audio are kept, counting quiet before the speech as well. The engine's policy counts only speech, because quiet teaches the mean nothing. A file with leading quiet therefore restarts too early in the bench, and its scores mislead. The bench should wait for S seconds decoded in speech. Its usage comment and usage message should also list seed-mean=S and restart-after=S, which users pass by those names.

Today decodeFile decides to restart when options.restartSeconds is set, it has not restarted yet, heardBefore is zero, and the decoder is in speech. The last part of the test is static_cast<double>(kept.size()) >= options.restartSeconds * 16000. The kept buffer holds all of the open utterance's audio, including any quiet the decoder heard before it detected speech. So on a recording that opens with a second or two of near-silence, the restart fires after fewer seconds of real speech than asked for. The engine's restartWanted compares utterance.speechSamples against restartAfterSamples, and its tests state the rule outright: "Quiet before the speech teaches the mean nothing: only speech counts." The bench and the engine disagree, and the bench is what we use to choose the restart point.

The fix is to count what the engine counts. I add an inSpeech counter next to heardBefore and decoded in decodeFile. For every block after which ps_get_in_speech(decoder) reports speech, I add that block's count to it, and the restart test compares inSpeech with restartSeconds * 16000 instead of kept.size(). I keep kept as it is, because the replay still needs the utterance's whole audio from its start. I considered trimming the leading quiet out of kept, but that would change what gets replayed, and the replay has to match the first pass chunk for chunk. A separate counter changes only when the restart happens.

One edge is that ps_get_in_speech is read after the block is processed, so the whole block counts once speech is detected within it. That is block-granular, which is close enough for a bench and probably matches how the engine counts per chunk. The counter keeps running after the restart, but the !restarted guard keeps that from mattering. Pauses inside speech, when the decoder leaves speech, add nothing, again as the engine does.

The header comment and the usage message in main list neither seed-mean=S nor restart-after=S, although users type both by name. I document both, noting that the restart counts seconds in speech and that a restarted utterance gets no second pass. A check worth running is a file with leading quiet: the restart should now come after S seconds of speech, not S seconds of audio.